The HTML report for watched domains only proves that a domain's name appears somewhere on the page. It should show, for each keyword and engine, the domain and its position in a table row, plus a chart of position over time. Users can then read rankings at a glance. No script may be needed.

Today the WatchedDomainsOverTwoRuns test only checks that "bing13.example" occurs in the report and that the page holds no "<script". Any output that prints the name anywhere passes, so the test says nothing about how positions are presented. I want the report to lay out watched-domain hits as table rows of keyword, engine, domain and a numeric position cell. For alpha on Bing, bing13.example sits at position 14, and the cell uses class "n". The page should also draw a static chart of positions across runs, labelled "position over time" for accessibility.

Keeping it script-free means the chart is probably inline SVG built by the report writer, which still needs a look. The test should pin the exact row markup and the aria-label, and it should keep the "<script" check so nothing regresses to client-side rendering.